The JPEG decoder keeps its whole decoding context, about 60 KB of tables and component state, on the stack for each call. That overflows on host threads with small stacks. The decoder should run there without crashing. It should still report out-of-memory cleanly, and the tests should still pin the pixel limit.

Right now decode_stream declares a jpg_decoder local and memsets it. The header comment says the context is about 45 KB on the stack. Once the tables are held in their decoding form it is closer to 60 KB, which is too much for some host threads. I will allocate it per call with mem_calloc. Zeroing matters because every call must start with no tables, no frame and no restart interval. I return E_OOM if the allocation fails. Width and height are copied out only on success, and the context is freed on every path. A thread-local or static context would avoid the allocation but would make the decoder non-reentrant, so I am not taking that route. The file header comment needs updating to match.

This adds one heap allocation ahead of the output buffer, which shifts the allocation counting in tests. PixelLimit uses mem_fail_at(1) to show the output allocation was reached for 20,000 x 10,000 pixels. It now has to fail the second allocation instead, and its comment should say so. Other tests that use mem_fail_at probably need the same check.